When we send with Ymodem, the packet that answers the receiver goes out the moment its "C", ACK or NAK arrives. Some receivers, rb among them, probably clear their input right after they ask for a packet. An answer that arrives that quickly is then lost, and the transfer stalls until a timeout forces a resend. The sender should hold back each answer for a short moment and send it on a later tick, so receivers like these get every packet on the first try.

Today, when `receive` triggers a send, `send_packet` writes the packet straight into the events that `receive` returns. The packet leaves in the same moment as the byte it answers. A receiver that flushes its input just after asking drops that packet. I want answers made inside `receive` to be held instead. I'll mark `answering_` while `receive` runs. A packet produced then is kept in `last_packet_` with `packet_held_` set, and `deadline_` moves to now plus `answer_hold_` (2000 µs by default). `tick` hands the packet out through a new `put_packet` once that deadline is reached. Only then does the usual 10 s wait start. A hold of zero keeps the old behaviour.

There are edge cases. A NAK-driven resend is also an answer, so it has to wait too. A "C" or ACK that arrives while the packet is still held answers nothing, because nothing has gone out yet; it must not advance the block. A cancel must drop any held packet, so a later `tick` sends nothing.

Other drivers have to tick by `deadline`. That means `deadline()` becomes an override, the benchmark pump gets `next_due`, and the transfer-start test advances the clock and ticks. The shared engine fixture sets the hold to zero so existing tests still see instant answers. One new test pins the timing: nothing is sent at 1 ms, block 0 goes out at 2 ms, early ACKs are ignored, a resend waits, and after a cancel a later tick sends nothing.